The scenario runner's Session and the catalogue test fixture each declare the same long list of headless services, a virtual scheduler, and simulated drives, and each assembles Services by hand. The two copies can drift, and every new test that wants an App has to repeat them. I want one shared definition of a headless machine that both can build an App on.

Session holds a VirtualScheduler, nine headless service objects, and a SimulatedDrives. It builds drives from sched in its constructor's init list and has a private services() that packs them into Services. The Program fixture in the catalogue test repeats the same members, using an in-class initializer drives{sched}, and spells out the Services aggregate inline in start(). I plan to move these members and services() into one struct next to SimulatedDrives in the headless header. That header then needs the virtual scheduler and app includes. Session and Program will inherit from it.

I prefer inheritance to a member object because every existing sched., drives. and services() reference in Session and Program keeps compiling unchanged. Declaration order matters: sched has to stay declared before drives, since drives{sched} binds to it. Session's constructor then drops its drives(sched) initializer and still sets the wall clock on the inherited sched. Session inherits privately by default, which is fine. Program uses protected inheritance. The existing scenario and catalogue tests should still pass as they are.